Typing in the single-line edits above each row becomes unbearably slow once they hold a very long text: the toolkit can take seconds to re-lay out the line at every key. These edits should accept only as much as a memo line beneath them holds, so editing stays responsive.

Right now kHorzTextLength is 1 << 20, about a million characters. It was sized for the whole pair text of the largest design, 5,000 courses of up to 24 characters each, so that text would not be cut at the toolkit's default length and then repeated over the bar. A limit that large lets a line grow until the toolkit needs seconds to lay it out on every keystroke. What the edit really has to hold is one memo line: the pair text of a bar of 5,000 courses of two-digit pairs, roughly 30,000 characters.

I could go back to the toolkit's default of 32,767, which is about the same size. But that number says nothing of why it is right. I will tie the limit to platform::Memo::kMaxLineLength so both stay in step, and I still need to confirm that constant exists and has that value. A test should check that a line at that length is kept whole and that anything longer is cut.